Cells can be given an image index with SetItemImage, but the grid has nowhere to hold images, so nothing appears. Users need to hand the grid a list of images and have each cell show its image left of its text, on screen, in printouts and when sizing.

Today a cell keeps an image index (GetImage), but the grid class holds no images. CGridCell::Draw and PrintCell draw only text, and GetCellExtent just returns the text extent. So an index set on a cell has no effect. I'll let the grid own a std::vector<QImage> with a setter that calls OnGridChanged(false) so the view repaints. I'll add a lookup that returns a pointer, or null for -1 or any index past the end of the list. That way a stale or unset index simply draws nothing and does not shift the text, and no caller can index out of bounds. The header needs QImage included.

Draw puts the image at the top left, inside the margin, only when it fits, but moves the text right by the image's width plus the margin in either case. PrintCell draws the image at its own box's top left without checking that it fits, and moves the text the same way. GetCellExtent moves out of line: it adds the image's width and takes the larger of the text and image heights, so autosizing leaves room for the image.

A test should use a small solid image. It should check that the extent grows by exactly the image's width, and that the image's pixels sit at the cell's left edge plus the margin with nothing beyond its width. It should also check that an out-of-range index shows nothing.